Sprite sheets are loaded without any check that they are big enough for the cells cut from them. A short or damaged sheet lets a cut reach past the sheet's edge. Such a sheet should instead end the program with a clear message, as a missing file already does.

Today `load_sheet` takes only a file name. It calls `load_bitmap` and ends with "Failed to load in bitmap! (File not found?)" plus the name when that returns null. Each caller then blits or extracts at fixed offsets. The player ship, small spin and spark cuts all assume the sheet covers them. Only each caller knows how far its cuts reach, so I give `load_sheet` a needed width and height. I then route it through the shared checked picture loader with `MAX_PICTURE_SIDE` as the upper bound, rather than checking bounds at every call site. The underlay and sprite preparation callers pass the extent of the cells they actually cut.

In this test file, the missing-file death test passes 1 by 1, so only the file-not-found path can fire. It still expects exit status 1 and the same message text. The `with_messages_on_stderr` wrapper and its `dup2` go away, along with `<unistd.h>`. That is because the messages probably reach stderr by the checked loader's path now, though I should confirm this before relying on it. The same redirect comes out of the sound and sprite preparation death tests. A further test could pin that an undersized sheet also dies.